The tell-a-friend recommendation reads its remembered sender, subject and body from the settings file, and saves them back to it, on the GUI thread. If another program holds the settings file locked, the window stalls. Loading and saving the recommendation should never make the GUI wait for the file.

Today LoadRecommendation reads kLastFriendFrom, kLastFriendSubject and the body straight from the SettingsStore. StoreRecommendation makes three separate Write calls. Each of these may hit the file and wait on a lock while the GUI thread blocks. The window code is moving to the same pattern. It reads from store_->Cached() and hands writes to Queue with a SettingsBatch, so the store's writer deals with a locked file. I will use that pattern here rather than invent a separate path. The three values also belong together, so one batch is better than three queued writes, and a reader should never see a half-updated recommendation.

For the load, I take a SettingsSnapshot from settings.Cached(), which holds what was last read or written, and read from that. The senderEmail fallback for the from field stays the same. Cached values may lag the file if another program edits it, and that is acceptable. A test should check that saving and then loading at once returns what was just typed, even before the writer has flushed to disk.